Every open serial port runs its own reader thread, with its own wake-up descriptor and its own stop-and-join handshake on close. With many ports open this means many threads that mostly sleep. Each received chunk also wakes the window thread separately, so a burst of data causes a burst of wake-ups. I want all open ports served by one background I/O thread, and the window woken once per round of work rather than once per message. Received data, error reports, silence-based frame flushing and the 5-second write deadline should all behave as they do now.

Today `SerialPort::open` creates an eventfd next to the port descriptor and starts a thread in `readerMain`. That thread runs `Reader::run`, a `poll` loop over the port and the wake descriptor. It computes its timeout from the silence flush deadline and the front pending write's `deadlineMs`, capped at 60 000 ms. It reads into the ring, drains queued writes and posts chunks. `close` clears `running`, signals the eventfd, waits up to `kReaderStopWaitMs` on `exitSignal`, then joins the thread or detaches it. `write` wakes the thread through the eventfd. Every `post` goes through `MessageLoop::post`, which signals the loop each time.

The cost scales badly: one thread and two descriptors per port, and one window wake-up per chunk. I will put all ports on a single shared I/O thread built on epoll. That thread holds a `shared_ptr` to each port's state. The reader's fields and logic therefore have to live with that state. So I fold `Reader` into `SerialPort::State`, which becomes an implementation of a small polled-port interface: `descriptor`, `wantsInput`, `wantsOutput`, `nextDeadlineMs`, `serviceReady`, `serviceTimers` and `wakeOwner`. I could keep `Reader` separate and have the I/O thread own one per port, but then two objects with linked lifetimes would have to be registered, and the state already outlives any close that times out. `running`, `wakeFd` and the exit handshake go away. Open registers the port with the shared thread, close deregisters it with the same `kReaderStopWaitMs` grace, and `write` tells the thread that output is queued.

Timing changes shape. Instead of turning deadlines into a poll timeout, each port reports an absolute deadline, or `kNoDeadline` when it has none, and the shared thread waits until the earliest one. `serviceTimers` takes `nowMs` from the thread, so `checkWriteDeadline` compares against that value instead of reading the clock itself. `monotonicMs` leaves this file. It is still used in `readAvailable` and `write`, so it has to come from the I/O thread's header, and I need to check that it does. `serviceTimers` also retries pending writes, so output is not stuck if a timer turn comes before the port reports writable. `ioLock` becomes mutable because `nextDeadlineMs` is const and still locks to peek at `pending`.

For batching, `MessageLoop` gains `postBatched`, which queues without signalling, and `wake`. The state's `post` uses `postBatched` and sets `postedThisTurn_` only when the message was actually queued. After a turn, the thread calls `wakeOwner` on each port. It passes a shared `woken` list, so several ports feeding one window wake it only once. `wakeOwner` checks `posting` under `postLock`, so a port being closed does not wake its window.

Edge cases: a failed port stops asking for input and reports no deadline, and every service entry returns early once `failed` is set, so the error is still posted only once. `WM_SERIAL_ERROR` is now batched as well, so it depends on `wakeOwner` running after a failure in either service path. The old `POLLNVAL` branch has no direct counterpart. Under epoll, a dead line shows up as `EPOLLHUP` or `EPOLLERR` with no bytes to read. The class header probably still declares `reader_`, and that must go.

Tests should cover several things. Two ports on one loop should deliver chunks in order, and the window should wake for a burst. A quiet line should still flush after `FrameDelimiter::kSilenceMs`. A write the device never takes should fail once after the deadline. Closing one port while data flows should leave the other port reading. A hang-up should produce exactly one error message.